Listing a registry key with many values or subkeys is far too slow. Reading a whole key into a document, or resolving a stored key path by matching each path part against its subkeys, walks the key item by item. Each step by index costs a scan of the whole key, so a key with many thousand values takes a very long time. Listings should read a key's values and subkey names in a single pass, from one consistent state of the hive. The results must be unchanged: same order, same data, same errors, and the same access rights required.

Today readKey opens the key, sizes its buffers with RegQueryInfoKeyW, and calls RegEnumValueW with i = 0, 1, 2… until it gets ERROR_NO_MORE_ITEMS. It then does the same for subkeys with RegEnumKeyExW, pushing each name into subKeys. storedPath, which finds the stored casing of each path part, runs a RegEnumKeyExW loop with a 256-character name buffer and stops at the first name that equalsAsciiNoCase the part. In the hive, each by-index call probably comes down to something like valueAt or childAt, which is a fresh query over the key's rows. So a full listing is quadratic in the key's size. That is the slowness.

The fix is a whole-key read next to the Win32 surface: platform::RegReadKeyContents(key, values, subKeys). It fills a vector of RegValueEntry (name, type, data) and a vector of subkey names inside one hive read. It is backed by new Session::values and Session::children queries that order by name_fold, the same order that valueAt and childAt number items in. I considered caching inside RegEnumValueW instead, but the index API has no lifetime for a snapshot, and a cache would go stale across writes. An explicit "give me everything" call is simpler and honest about its cost. It is not a Windows call, so it lives in namespace platform.

The access rules must match the calls it replaces. Asking for values requires KEY_QUERY_VALUE, asking for subkeys requires KEY_ENUMERATE_SUB_KEYS, and either list may be null so the caller is only checked for what it asks for. That matters for storedPath, which opens its key with only KEY_ENUMERATE_SUB_KEYS and passes null for values. storedPath then searches the returned names with find_if. A miss still maps to ERROR_FILE_NOT_FOUND, and a read error is returned as is. One side effect is that the 256-character buffer limit goes away. In readKey I close the key right after the read and return early on error. That means a failing read no longer leaves some values already pushed into doc, although the key entry itself is still pushed before the read. The values are moved out of the entries rather than copied. The outputs are written only on success, so a failed read leaves the caller's vectors untouched.

The query command in the other file has the same two loops and should move to the new call too. It keeps the same output: value lines, then a blank line and the subkey paths if there are any. One more thing to weigh is that reading everything holds every value's data in memory at once. For a listing that ends up in a document or in text anyway, that is acceptable.

The test should extend the enumeration-order case. The new call should return the same names, in the same case-insensitive order, as the by-index calls. It should carry the right type and data for the first value. And a key opened with only KEY_ENUMERATE_SUB_KEYS should succeed when asking for subkeys only, but get ERROR_ACCESS_DENIED when it asks for values.